Importing and writing small tables still spreads the work over every available processor, even when there are only a few cells to handle. Thread startup then costs more than the work itself. Small inputs should run on one thread, and large ones should keep running in parallel.

Right now `PerIntervalli` picks its number of parts from `n` alone, clamped between 1 and `ProcessoriDisponibili()`. A summary with a handful of measurements, or a few groups, therefore still fans out into several threads, each doing almost nothing. The count of intervals says nothing about how heavy each interval is. What decides whether threads pay off is roughly how many cells get touched. So I'm giving `PerIntervalli` a second argument, `celle`, and it stays on one part when `celle` is below `kCelleInParallelo`. Partitioning still follows `n`. The other option is a threshold on `n` alone, but that would wrongly serialise a few very tall columns.

`APassate` probably forwards a cell count the same way, so every caller has to supply one. In `RiempiGruppi` that is `s.gruppi * tabella.numeroColonne()`. In `RiempiRiepilogo` it is `p * righeTabella`, cast to long long so the product cannot overflow an int. The callers in the other files need the same treatment, and the writer's lambda now has to loop over its range. A test should check that small and large inputs give identical tables, whether they take the single-part path or the parallel one.